On Linux, the leftover finder for an uninstalled or selected application looks only in the macOS-style Library folders. It misses where Linux applications actually leave data: the XDG data, cache, config and state homes, Flatpak and Snap homes, and autostart entries. It should find those too, and it must not touch package-manager territory under /etc, /usr, /var or /opt. Desktop-wide names like "icons" or "dconf" must never match. A name-only match in config, data or state should be offered unticked so that dotfiles or unsaved work are not deleted by accident.

Today `leftovers` takes the index, the `AppIdentity`, the home and an optional system root, and searches only the Library rows. The Matcher builds identifier and name sets. `searchRow` takes a child when it matches by identifier or, under `identifierOrName`, by name, and nothing records which of the two it was. `searchVendors` has a fixed table of Application Support, Caches and Logs. So there is no way to add Linux folders, and no way to judge how risky a match is.

I'll add a defaulted `const RuleProfile& profile = {}` parameter, as `systemData` gets, so existing callers keep the designed behaviour. With the Linux profile the user rows also search the XDG homes, "~/.var/app" by identifier, "~/snap" by exact snapName, and autostart .desktop files. Vendor folders in the data, cache and config homes are searched too, so `searchVendors` must take its folder list as a parameter rather than using a constant. The Matcher gets a flag to drop shared Linux words. `Taken::take` records whether a leftover came from a name match, which means `Leftover` gains a byName field. That lets me add `leftoverTickedByDefault`: a shared group container is ticked only when the app is team-exclusive, and everything else is ticked under the designed profile. Under Linux, a name match in the config, data or state home is left unticked, because Neovim's "~/.local/state/nvim" can hold swap files of unsaved edits.

Tests should cover these cases. Nothing under /etc, /usr, /var or /opt is ever returned. "applications" never matches by name. Among equal sizes, the Linux hits come after the Library ones. Identifier matches are ticked, a cache-home name match is ticked, and a config, data or state name match is unticked.